Opening a very large text file makes the viewer wait until the entire file has been scanned and indexed. Only then can anything be shown. Searching has the same problem: it runs to the end on the calling thread and cannot be cancelled.

The wanted behaviour is that a big file appears as soon as its head is indexed, while the rest keeps arriving in the background. Until the index is complete, length and lines count only the part indexed so far. Search should run off the UI thread against a stable view of the document, and edits stay correct while the index grows.

Today `open(int fd, ...)` does all of its work up front. It stats the descriptor. A non-regular file, or any file in ISO-2022-JP, is read and decoded whole. Anything else goes through a full `BigTextScan::scan` from the byte-order mark to `st_size`, and the descriptor and codec end up as bare members, `m_fd` and `m_codec`. Reading a piece and the byte-level search reach into those members. So nothing can be handed to another thread, and nothing can be shown until the scan finishes.

I'll split opening into two steps. The small path becomes `openSmall`, which returns true once it has handled the file and reports the size. The block path becomes `openHead`, with a head budget in bytes. `open` is just `openHead` with -1, meaning scan everything, so existing callers keep the same behaviour. With a budget, I use `scanRange` with a `ScanControl`. Its `stopAfter` is at least 1 byte, so an empty head can't leave the index stuck.

The descriptor and codec move into a shared, const `BigTextSource`, so a span of parts can carry them safely to a worker. That is the main reason not to just add a background thread inside the existing structure: worker code must not touch the document's members. `m_fileEnd` is the size at open and `m_indexedEnd` tracks how far the blocks reach. `isComplete` compares the two, and `finishIndex` declares the index done when the file shrank or could not be read.

Appending blocks needs care at the seam. If the document is still the single empty placeholder piece, it is replaced rather than kept. If the last piece was edited and holds its own text without a trailing newline, the user's typing runs straight into the next block. That piece has to be settled, and it counts as a text change. Otherwise, only its identity changes, because its last line is no longer the document's last. Either way I invalidate the prefix from that piece and bump `m_revision`.

I'm also adding `m_editRevision`, bumped only when existing text changes: on reset, setText, open, insert and remove, on replacing the empty placeholder, and on the settle case. Listeners can then tell growth from edits, and a running search doesn't have to restart just because more blocks came in.

Search moves out into a separate `BigTextSearch`, built from the needle and the source's codec. `find` keeps its synchronous signature. It builds a span covering the pieces from `blockAt(from)` through the piece holding `to - 1`. It passes `cachedText` as the lookup, so parts already decoded or edited are reused without touching the file. Deciding when a block's text is cached or owned now lives in `cachedText`, and `readPart` replaces `readPiece`. `runsOn` and `findInPieces` go away with the old members, and `conform` probably moves alongside `readPart`. `BigTextScan::Scanner` needs the cancel/stop control, and the header needs the new accessors and the `Piece` alias to `BigTextPart`.

Tests should pin down several things. `openHead` with a small budget gives a partial length, and complete it is not. Appending the remaining blocks yields exactly the full-open text and line count. Typing at the end of a partial index without a newline, then appending, joins correctly. `finishIndex` after a shrink ends the text at the indexed end. `editRevision` stays put on append but moves on edits. `find` across block boundaries and across edited pieces still returns the same positions as before.